Parameter values that a host or controller sends to the preset layer get stored exactly as they arrive. A NaN, an infinity or a value outside 0 … 1 then ends up in the program and is read back later. Such values should never be kept: a broken value should be dropped, and one that is only out of range should be held at the nearest bound.

Right now CPresetSystemEffect::setParameter hands the value straight to storeParameter, so the stored program takes whatever it is given. Qel's override already returns early on a non-finite value and now clamps before forwarding. Other callers reach setParameter too, for example MIDI record decoding, though it first checks that every value is within 0 … 1. So the base class has to enforce the rule itself and not depend on each subclass. I'll check for finiteness with std::isfinite, which needs <cmath>, and then apply clampToNormalised from program_record.h. That helper expects callers to drop non-finite values first. I'm doing the check here and not in storeParameter, because storeParameter is probably also used for internal writes that are already normalised.

A test should pin down four cases: NaN and ±infinity leave the stored value unchanged, a value of -0.5 is stored as 0, a value of 1.5 is stored as 1, and an in-range value such as 0.25 is stored as is. The bounds 0 and 1 themselves should also pass through untouched.